Apps taken from desktop entries show the generic application icon even when their entry names a picture file by absolute path. They should show that picture whenever the file exists, whether or not a bundle was made for them, and fall back to the generic icon when it does not.

Today bundleIconFile treats the bundle's iconFile as a name inside the bundle's Contents/Resources folder. It tries the name as given, then with .png, then with .svg. A desktop app's iconFile, though, is the absolute path its entry gives. Joined onto Resources, that path never matches anything, so these apps fall through to AppIcons::genericIconFile(). The fix is to check first whether iconFile starts with '/'. If it does, I use that path directly when it names an existing file and return empty otherwise, so the generic icon takes over. I don't try the extension fallbacks on an absolute path, because the entry names the whole file. The existing lookup stays as it is for relative names.

The test case IconComesFromTheBundleElseTheGenericApplicationIcon gets two more bundles. "desktop" points at a red PNG under the temp dir's icons folder and should resolve to that exact path and show red. "desktopGone" points at a missing icons/gone.png and should resolve to the generic icon. This pins down that an absolute path is used as-is and that a missing file falls back.